The "Mach to generate AIC" box in the aero model panel is awkward and unreliable. Its input filter rejects a decimal comma and exponent notation while the user is typing. Whatever does get through is read only up to the first non-number, so "0.7x" quietly becomes 0.7. Mach should be read as a whole: "0,7", " 0.7 " and "1e-1" should work. Text that is not a number, or an empty box, should be refused with a message naming the field, and nothing should be computed.

Also, "AIC - Read" with neither "ASC II" nor "Binary" chosen currently carries on with whatever AIC the model already holds. It should instead tell the user to pick a format.

Right now `mach_` carries a `QDoubleValidator` limited to 0.0–0.999 with 6 decimals, the C locale and standard notation. That blocks a comma typed as the decimal separator and blocks "1e-1" while it is being typed. `generateAic` then passes the text through `common::leadingReal`, which takes only the leading number. Trailing junk is dropped without a word, and an empty box probably turns into some default instead of an error. Both problems come from treating the field leniently at two different points: the validator is too strict, and the parse is too loose.

I'll drop the validator and read the field whole at the moment it is used, through `typedRealOf` from `views/typed_number.h`, which the other panels' typed numbers are meant to share. It accepts a point or a comma and surrounding blanks. On failure it reports through `context_.ui` with the field's label, and it hands back an empty optional. I check that optional before `bindToModel()`, so a refused Mach leaves `model.mach` and the AIC untouched. Keeping the validator and only making it comma-friendly would still leave the leading-number parse accepting "0.7x". The old 0.999 upper bound goes with the validator. I still need to look at whether the shared reader or `computeBoxVlmAic` handles out-of-range Mach, because nothing here checks it any more. A comment at the field will say why there is no validator.

In `readAic`, the current flow calls `bindToModel()` and, if no format radio is checked, skips reading and falls through to `afterAicChange()` with the held AIC. I'll check the format first, warn that the user should choose "ASC II" or "Binary", and return. I'll also ask for the file before binding, so a cancelled dialog doesn't touch the model either. The existing wrong-size test that unchecks the format now expects this new message, and the question count stays at one.

Tests should cover a data-driven Mach case. "0.7", "0,7", " 0.7 " and "1e-1" should all give the right `model.mach`, produce a 6-row AIC and show no messages. "0.7x" and an empty box should each give exactly one message quoting "Mach to generate AIC", leave the preset mach at 0.3 and leave the AIC empty.